Several test sources and test tools keep private copies of the same helpers. One is an in-memory, seekable write stream that the JPEG XR encoder needs, since it goes back to fill in offsets. Another is a "pump messages for N ms" loop. The copies could drift apart, so each helper should have one shared definition that every user relies on.

This test file defines its own `MemoryWriter`, an `XWriteStream` over a `Bytes` vector. `Write` grows the vector when the position passes its end and copies the data in. `Seek` refuses negative offsets or offsets past the current size. `GetPosition` and `GetSize` report the obvious values. Another test file has `SeekableBytesWriter`, which is line-for-line the same apart from its name. I am moving that class into a shared header, tests/image/seekable_writer.h. Then `EncodeJxr` here uses `SeekableBytesWriter` in place of its local class and still returns `out.bytes` when the encode succeeds. I am keeping the existing name rather than `MemoryWriter` because the comment on that class already says why it must seek: the encoder fills in offsets after the data.

The same cleanup covers the message pumps. The test window header will pull `PumpMessagesFor` from common/msgpump.h instead of declaring it. The local `PumpFor` loops in the skinview and darkdialog tools go away in favour of that shared function. Those local loops waited with `MsgWaitForMultipleObjects`, while the test version used `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so I should check which behaviour the shared one keeps. For the writer, the existing JPEG XR round-trip tests should still pass unchanged, since the write, seek and size behaviour is identical.